Downloaded packages should be checked against an expected SHA-256 checksum kept in the settings. Settings files written before these checksum settings existed lack their keys. Today, reading or writing such a missing key fails instead of treating it as empty. Older settings files must keep working, and must stay unchanged until someone actually sets a checksum.

Settings reaches values through `find`, which walks the path pieces. `GetString` and `SetString` sit on top of it, and a missing key probably throws and logs. That is fine for keys every shipped file has. A checksum setting, though, can be absent from an older file, and absence should just mean "not set". So I want a quiet `lookup` that returns null when any piece is missing. It catches the `const char*` that `Json::GetItem` throws for an unknown key, logs nothing, and returns null if the path resolves to the root itself. `GetOptionalString` returns "" when `lookup` fails and otherwise defers to `GetString`.

Setting a value is the subtler part. If the key exists, I reuse `SetString`. If it is absent and the value is empty, I do nothing, so the file is not marked modified. Otherwise the parent section has to exist and be an object. A path with no separator, or one with no such section, is logged and throws "Invalid setting key.". A valid new key gets a fresh `Json` string node through `SetItem`, and `modified` is set.

Tests should cover reading an absent key as empty, and checking that setting an empty value leaves `IsModified` false. They should also cover adding a key under an existing section, and the throw when the section is missing.

Callers need updating too. The settings commands and the schema test should use these functions for checksum entries.